The date stamped on reading reports and cave print-outs is built inline, in the same way, in several windows and their tests. The formatting should live in one shared place, so reports, print-outs and tests always agree on the date, and a change to its form needs one edit.

Right now ChartWindow::composeReport builds today's date as QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) and hands it to core::readingReport. CaveWindow::composePrintout repeats the same expression for core::cavePrintout, and both test suites recompute it to build their expected strings. Each of these sites pulls in QDate and QLocale only for this one line. If one copy drifts, say to a long format, the tests could still pass against their own copy while the two outputs disagree.

I'll put a core::reportDate in report.h/report.cpp, next to the report builders that take the date. It takes a QDate that defaults to QDate::currentDate(), so a test can pass a fixed day. Then the windows and tests call it, and the now-unused QDate/QLocale includes come out. I'm keeping the date as a string parameter of readingReport rather than computing it inside, so report text stays deterministic for the tests. The tests should compare the composed question line against core::reportDate().